Resetting the library means one lifecycle routine assigns a starting value to every variable of every module by hand, the parameter engine's table, history, style, flags and nine standard switch records among them. Each new engine variable has to be remembered there too, and one that is forgotten keeps its value from an earlier run in the same process. The engine should own its state, so that one reset restores all of it together and one call starts a run over given arguments. The switch-style and value-flag rules should each be stated once, not copied into several places.

Today the engine's globals in the params header are separate objects: ParamStatus, FindHistory, SwitchStyle, RequireDoubleDash, RecordFindHistory, ParamFlags, DeclaredSwitches and the nine standard TFindParamRec records. Each is defined on its own in the engine's source. ResetParamEngine only clears the merged-alias cache. Everything else is reset inside the library's ResetVariables, which lists every variable and its starting value a second time, apart from where it is declared. StartUp then fills ParamStatus and FindHistory itself. So the engine's defaults exist in two places, and the engine source includes the library header even though it has no real dependency on it.

My plan is to gather all engine variables into one record type in the engine source, with default member initialisers holding the starting values, and keep one static instance of it. A reset is then just assigning a fresh record, followed by resetting the merged cache as now. I want the public names to stay so that callers compile unchanged. Each extern becomes a reference bound to a member of that instance, for example `TParamStatusArray& ParamStatus`. I could have wrapped the state behind accessor functions, but that would change every call site. References keep the same spelling, and they stay valid across a reset because the instance itself is never destroyed, only assigned. The references are bound to a static object, so I expect them to be initialised before any dynamic initialisation code in another unit reads them. That is worth keeping in mind, but it should not be a problem.

I also need an entry point for starting a run. StartParamEngine takes the arguments by rvalue, resets first, then moves them into ParamStatus through BuildParamStatus and sets FindHistory to an empty array. The reset also covers the nine standard records, so they cannot keep an earlier run's answers. The library side can then delegate: StartUp calls ShutDown first, then starts the engine, and ShutDown calls ResetParamEngine. Its own handful of variables get the same record-plus-references treatment. The documentation of ResetParamEngine must change, because it now restores every variable rather than only forgetting lookups.

While I am in the header I want to remove the duplicated rules. The style check "attached values allowed" exists as a private AllowsAttached in the source. "Bare symbols allowed" is written out inline in both MayBeSwitch and PrefixesOf. I want constexpr AllowsAttachedValues and AllowsBareSymbols in the header, and I want FirstValueRequired and SecondValueRequired for the pfNoBlankValues and pfNoBlankFirstValue combinations, so that the engine and its users read the same meaning. The delimiter lambda in ForEachAliasWord hardcodes ' ', ',' and ';' instead of using the AliasDelimiters constant declared just above it. I want it to search that constant, so the two cannot drift apart.

TStringArray is defined in this header now. I want it to come from core/text.h, which the header will include, so that the type has one home. Other headers that define it still need a look, because a second using-declaration of the same type would compile but would hide the duplication.

For tests I want several checks. After setting every engine variable, including a standard record, and calling ShutDown, each one holds its starting value, and the reference still refers to the live state. Two StartUp calls in a row leave only the second argument list in ParamStatus and an empty FindHistory. ForEachAliasWord splits on each of the three delimiters. A small truth table should cover the four helpers across every TSwitchStyle and every flag combination.